The modern diagram look draws its dots with an outline pen wider than one pixel and in its own colour. Today the dot stamp assumes a one-pixel black outline. Wider outlines spill past the dot's box. The cached dot images also ignore the outline, so dots drawn with a different pen or colour can reuse a stale picture. Dots should stay inside their box whatever the pen is, and a transparent fill should give a clean ring.

At present DrawEllipse always insets the box by half a pixel on each side. That is right only for a one-pixel pen. A pen of width lw is stroked centred on the ellipse path, so half of it lands outside the box. The sprite cache in Draw has a second problem: it is keyed by fill.rgb() alone. It ignores the painter's pen colour and width, and it also drops alpha, so a transparent fill would share a sprite with an opaque one of the same colour. The modern pattern board sets QPen(colours.outline, lw) before drawing dots, and it probably draws rings with transparent fills, so both problems show up there.

I will make the inset half the pen width. The minimum is one, so cosmetic width-0 pens keep the old half-pixel inset. With Qt::NoPen the inset is zero, because nothing is stroked. The cache key becomes a tuple of fill rgba, pen colour rgba and pen width. The width is stored as an integer in 1/64 pixels so fractional widths stay distinct without using a float key, and NoPen uses -1. The header's map type changes to match and needs <tuple>; this file needs <algorithm> for std::max. Sprite rendering presumably goes through DrawEllipse, so it picks up the new inset for free. Tests should check that a wide-pen dot touches but does not cross its box edges, that different pens or alpha values give different sprites, and that the classic one-pixel output is unchanged.